When a symbol has no outline program, its border is drawn as corner marks. On the plain GDI path these marks come out in whatever pen the fill left selected, not in the figure's border colour. They should use the border colour and line width, matching the smooth path.

In BorderPass, when there is no outline (hasOutline is false), DrawCornerMarks always gets the CGpPen, but a graphics only when m_g exists. Otherwise it gets m_dc and draws with the DC's currently selected pen. That pen is whatever the fill pass left behind, so the marks pick up the fill's look instead of m_borderColor. The marks are the border here, so they should be drawn with the border pen.

I'll split the two paths. With m_g, nothing changes: I pass the CGpPen and return. Without m_g, I create a solid CPen in m_a.m_borderColor, with width std::max(m_lineWidth, 1) so a zero width still draws. I select it, draw the marks with no graphics and no gp pen, and then select BLACK_PEN so the local pen is not left selected after it is destroyed. Restoring the previous pen would be better, but the fill may have left a temporary pen whose lifetime I can't vouch for, so the stock black pen is the reliable choice. A test should draw both with and without a graphics, with the border asked for and not. It should check that a mark pixel such as (12, 10) shows the border colour when the border is on and the fill colour when it is off, and that the edge midpoint keeps the fill.